The open-study dialog and the study organizer reach each other only through process-wide globals that are made once at start-up. Their controls are built lazily on first show, so several handlers must force the controls into existence before they touch them. That makes the two dialogs hard to create more than once or to test on their own. Each dialog should build its controls when it is constructed, and each should be told explicitly which partner dialog to use, if there is one.

Right now TFormOpenStudy has two constructors. The tag-taking one, used through MadeWhenShown, builds nothing. The plain one delegates to it and then calls makeControls. makeControls marks itself done with setControlsMade, and makeControlsWhenShown repeats it on first show. btRestoreClick calls makeControlsNow because the organizer may call it on a dialog that has never been shown. ActionOrganizerExecute reaches the organizer through the global FormStudyOrganizer. The organizer does the mirror image: after deleting studies it calls FormOpenStudy->btRestoreClick. This deferred-construction machinery and the globals are what couple the two dialogs.

I'll drop the MadeWhenShown constructor and the global pointer from both dialogs, so construction always builds the controls. Once that holds, makeControlsNow in btRestoreClick has no purpose. For the cross-reference, each class gets a non-owning pointer to the other, organizer and openStudy, both defaulting to null. Each header only needs a forward declaration for this. The null checks stay, so a dialog with no partner still works: Organizador simply refreshes the list, and a deletion skips the index rebuild. The same cleanup applies to TFormPhraseEdit, TFormReportDataEditor and TFormStudyData, which now derive from QDialog or TModalDialog and name themselves through zuvo::ui::nameAndTitle. TFormStudyData's patient lookup also switches to an openStudy pointer. Whoever used to create the globals and call makeControlsWhenShown now has to construct the dialogs and connect the pointers, and I still need to check those call sites.

Tests should check a few things. A freshly constructed dialog already has ActionOK and its list controls. ActionOrganizerExecute with organizer null only refreshes the list. Deleting in an organizer whose openStudy is set triggers that dialog's restore.